When a stock-history run refuses no record but then cannot remove rows that earlier runs wrote and that no longer have a record, the end box says "1 registro de VENTAS no se importó". That is false: every record went in, and it was the removal that failed. The box should say how many earlier rows were kept, in which table, and why, then point to the error list and the error log. The window's end text should mention the kept rows too. This should hold whether the database refuses the removal or the rows cannot even be named beforehand.

Today `noQuitadas` handles removal that could not happen. It bumps `corrida.contadores.errores`, puts one line in the error log and the error list, and returns nothing. The importer then calls `corrida_.termina(fin, tabla)` as it does after any run. Because the errors counter went up, the end box reports it as a record that was not imported. The existing test pins exactly that wrong box: the refused case of `RowsToRemoveAreNamedBeforeTheRemovalAndItsEndAfter` expects `expectEndBox("VENTAS", 1)`. The window's `LblDetalle` caption also says nothing about the kept rows, although it does report rows that were removed or kept on purpose.

The cause is that the failure travels only through the error counter, and `termina` cannot tell that error apart from a refused record. The removal is only tried when the loop ends `Completo`, so a failed removal is the one error such a run can have. I could teach `termina` a second counter, but the cleaner fix is for the failure to carry its own text. `noQuitadas` will return the box text, `quita` will pass it on, and `resuelveSinRegistro` will return it, or an empty string when nothing failed. In the importer, an empty result keeps the old `termina` path unchanged. A non-empty one records the end of the run and shows that text through `avisaFinDeTarea`, without the count of records not imported. The helper that records the end without the usual box still needs a check, to make sure it does not show its own box as well.

The cause text needs care. The database message may end in line breaks or spaces, so I trim those before using it anywhere. The log and the list keep the cause as given, including a final full stop if it has one. The box adds its own full stop after the cause, so a cause that already ends in one loses it there, and we avoid a double stop. `textoConDetalle` adds the sentence that points to the error list and the `QVERR.LOG` path. Singular and plural wording must agree across all three places: "1 fila … no se quitó, se conserva" against "n filas … no se quitaron, se conservan".

The caption gains a sentence such as "1 fila de corridas anteriores sin registro en VENTAS no se quitó, se conserva." It comes before the text the closing step adds, so the end text reads in the order things happened.

There are two ways the removal can fail, and both need covering. In the first, the database refuses the delete after each row has been named in the log. In the second, naming fails before any removal is tried, for example because the `IDDEPOSITO` column has disappeared after the rows were read. In that case no "se quitará" line may appear, and the cause is the "Invalid column name" message, which ends in a full stop that the box must drop.

The existing test switches to the new box: two rows kept, caused by the refusal. A new test writes three sales, then runs again with the second one missing, once for each failure path. It should check that all three rows stay in `V_MV_STOCKHIS`. It should check that the kept line is in the log, after the naming line only when naming happened, and that no "se quitó." line appears. The error list should hold exactly one entry, numbered "1". The caption should end with the kept-row sentence followed by "2 ya estaban importados FINALIZADO". The box should match word for word, including its path.